The test helper that holds a flock keeps its own raw descriptor and closes it by hand, much as the store code keeps a private owned-descriptor class and a private "does this descriptor still name its file" check. I want one shared owned descriptor and one shared check for modules that keep files, so descriptor closing and lock release work the same way everywhere.

Today HeldLock keeps a raw int fd_. Its destructor calls Release, which closes the descriptor when it is non-negative and sets it to -1. The store's detail header has its own UniqueFd and namesFile, and fs.cpp's flushDir opens, syncs and closes a directory by hand. I am moving UniqueFd into base/fs.hpp and giving it release() and reset(int). Its move operations go through these, so a self move-assignment never closes the descriptor it keeps. namesFile becomes base::NamesFile. It is built on fstatat with dir, atFlags and an optional out stat, so that callers working relative to a directory can use it too.

With that in place, HeldLock holds a base::UniqueFd. The hand-written destructor goes away, Release becomes fd_.reset(), and fd() returns fd_.get(). Copying stays deleted. The class is probably not movable either, since the copy operations are declared, but that is worth checking. The constructor's check becomes `if (fd_)` and it flocks fd_.get(). A failed open still leaves -1, so the EXPECT_GE message keeps showing errno. RecordLock::Acquire wraps openToLock straight into a UniqueFd. Tests should pin down three things. Calling Release early drops the flock, which WaiterOn can observe. Calling Release twice is harmless. NamesFile returns false once the file is unlinked or renamed over.